In the debug adapter, I/O register memory references come out in lowercase hex (for example "io:0xff"), while the variable values shown next to them use uppercase hex ("0x2A", "0x81"). The debugger should show hex one way everywhere, so memory references for I/O registers should use uppercase digits ("io:0xFF"). Those references should still work when passed back to readMemory.

Today the DAP session hands out memory references for I/O registers such as "io:0x00", "io:0x10" and "io:0xff". The tests expect register values such as "0x2A" and "0x81", which use uppercase hex digits. So the same register shows two hex styles depending on which field you look at. The code that formats the reference probably uses a lowercase hex conversion, and the code that formats the value uses an uppercase one. The fix is to bring the reference formatting in line with the value formatting. Lowercasing the values would be the other choice, but those are what users read most, and uppercase is already the style used there.

Digit-only addresses like 0x00 and 0x10 look the same either way, so only addresses with letters (0xFF here) show the change. Two cases need it: registers named after the chip, like CPU_SCR, and registers without a chip, named by address like "IO FEh". The "h" suffix style in those names stays as it is. I also need to check that the readMemory parser accepts "io:0xFF". Hex parsing is usually case-insensitive, but I should confirm it. The tests should pin the uppercase reference in both cases and show that readMemory on "io:0xFF" returns the value just written through setVariable.